Today every track draws each of its ties as separate quad vertices inside one long GL_QUADS run. A track with many ties therefore fills the scene with repeated geometry. Ties should draw as repeated instances of one shared shape. The picture must stay the same, tilted ties and exact corners included, so that large layouts compile smaller and render faster.

Today the three track kinds (straight, curved and polyline) each open one Begin(GL::QUADS) around their whole tie loop. They set a single up normal when the tilt or rise is zero. Otherwise they emit a per-tie normal through NormalQuad or NormalFromCoords, then push four vertices. All of that is raw geometry the scene compiler cannot share. I want one helper that draws a tie from its four corners. It makes the normal current first: straight up when all four Z values match, otherwise the normal of the first three corners. Then it multiplies in an affine matrix and calls one shared list. A general affine map of a unit tetrahedron's corners reaches any four points exactly, so rounded or tilted corners stay exact. A fixed unit square would not manage that, because a scale-and-translate cannot carry it to arbitrary corners. Each caller loses its Begin/End and its normal branching.

The helper pushes and pops the matrix, so the callers' own transforms, such as the curve's translate, still apply. The test walker has to follow called lists through the matrices and merge back-to-back calls of one list into a single block, with one normal per call. Scene bounds should use a shape's few vertices rather than its box corners, because a flat tie's box under a skewed map could overreach. A test should pin down that tie positions and normals match the old output, both level and tilted.